The embedded HTTP server keeps buffering whatever a client sends. It does this even when the header block never ends or the announced body is absurdly large. One misbehaving or hostile client can grow memory without bound. Requests far beyond anything the workstation legitimately sends should be refused early with a proper "too large" response, not held in memory. A connection whose headers never terminate should be dropped.

In `HttpServer::onReadyRead` every chunk from the socket is appended to the per-socket buffer in `m_buffers`. If no blank line ending the headers has arrived yet, it simply returns and waits, with no limit on how long that buffer gets. Once headers parse, `Content-Length` is taken with `toLongLong` and the handler keeps returning until the buffer holds that many body bytes. So a client announcing gigabytes is dutifully buffered. A negative value slips past the "wait for the rest" comparison and is treated as though no body were expected. I want fixed ceilings: 64 KiB for the header section and 16 MiB for the body. Both are far above what the workstation sends.

The two cases need different handling. Without a complete header block there is no parsed request to answer, so I drop the buffer and abort the socket. When the header is complete but the declared length is negative or over the ceiling, I can reply properly before any body arrives. So I remove the buffer and send a JSON 413 through `answer`, and add "Payload Too Large" to `reasonPhrase`. Checking the declared length up front is better than counting bytes as they come, because the refusal happens before the body is read. I still need to confirm that `answer` does not touch the buffer I just removed. Tests should cover these cases: an endless header gets the connection aborted, a length just over the body limit gets a 413 without sending the body, a negative length gets a 413, and a length exactly at the limit is still accepted.